Finding the scheduler's control socket depends only on the task store directory. The socket folder's last fallback lives under the data home, though, and the data home is not passed to the code that resolves it. Starting, querying and stopping the background scheduler should all resolve that fallback against the caller's data home, so every caller agrees on where the socket is.

Today SchedulerLauncher holds only the store directory, the executable and the last start error. Socket resolution through scheduler_socket_path and scheduler_control_request works from that directory alone. The socket folder's last fallback sits under the data home, so a launcher that only knows the store directory cannot point the lookup at the right data home. I could recompute the data home from the store directory, but that ties the two paths together by layout. Passing the data home explicitly is plainer, and callers already have it: ctx.data_home in the CLI, engine_data_home(call.paths) in the MCP fallback, sb().data_home() in tests.

So the launcher takes data_home as its first constructor argument and exposes a data_home() accessor. The header comment should name it too. Every constructor call has to change, and so do scheduler_stop and run_scheduler_in_foreground, along with the socket-path and control-request helpers. Tests that call those helpers need the data home, either quillhart_home_dir() or the sandbox's data_home(). A test should check that the launcher, the foreground runner and the control client, given the same data home and store directory, all reach the same socket.